A prepared batch query currently comes in three shapes. There is the BatchQuery used by the Levenshtein and OSA batches, the JaroWinklerQuery class with its own accessors and similarity methods, and a bare PreparedQuery struct of pointers that callers assemble by hand before invoking a form. Anyone who drives the forms directly (the fuzz harness, the form tests, the benchmarks) has to copy the masks, pattern and prefix scale into that struct and keep the pointers alive. The goal is one prepared-query type that every batch and form accepts as it is, with Jaro-Winkler queries built and scored on that same type.

Right now the fuzz harness builds a morvane::BatchQuery for the edit-distance checks and then wraps it in a morvane::batch::PreparedQuery holding a pointer to its masks, a pointer to the pattern data, the length, and a prefix scale of 0.0. For Jaro-Winkler it builds a JaroWinklerQuery through create(), calls its similarity methods, and then builds a second PreparedQuery from jq.masks(), jq.pattern() and jq.prefix_scale(). check_forms takes that PreparedQuery and skips any form whose max_pattern is smaller than q.length. The two query types hold the same data: masks, pattern, and a prefix scale. The struct exists only to join them, and it leaves the caller responsible for keeping pointers alive.

I plan to make BatchQuery the only prepared form. It keeps the prefix scale as p and the query's code-point count before folding as char_count, and its constructor accepts the prefix scale. The form tests and benchmarks construct it as BatchQuery(text, fold, p). The JaroWinklerQuery class is replaced by a free function, jaro_winkler_query(query, p, case_insensitive). It returns Expected<BatchQuery> and still reports InvalidPrefixScale for p outside [0.0, 0.25] or NaN. Scoring goes through jaro_winkler_similarity(q, candidate, scratch) and an overload without scratch. I prefer this to keeping the class as a thin wrapper over BatchQuery: a wrapper would still need a way to be handed to the forms, and that is exactly the indirection I want to remove. It matters that the scoring functions are overloads of the existing jaro_winkler_similarity name, because it keeps prepared and one-off scoring under one name. I still need to check that the new overloads cannot clash with the existing single-pair jaro_winkler_similarity signature.

In this harness, check_forms now takes a const BatchQuery& and reads q.pattern.size() where it used to read q.length. For the edit-distance block the query is built as BatchQuery(query, fold) and indexed in place through q.masks.index_basic_plane() when the input is large and masks.words() == 1. The Jaro-Winkler block does the same with the query returned by jaro_winkler_query. It compares both scoring overloads against jw[i] bit for bit, and the failure label changes to describe scoring a prepared query. The Jaro-Winkler check_forms call moves onto a single line guarded by !b.query.empty(). The Jaro-Winkler prefix scale now travels inside the query rather than being copied by hand. The edit-distance query was given 0.0 explicitly before, and it probably only needs whatever default BatchQuery's constructor provides, since those forms ignore the scale.

There are a few edge cases. pattern.size() is the folded length, and char_count is the count before folding. The comparison against max_pattern should use the folded length as before, since that is what length held. The form test now asserts that q.pattern.size() equals m. Its comment notes that the pools contain no code point whose lowercase grows, and the test loops over fold instead of the UpperVariants enum. Indexing the basic plane has to stay possible on a query that is not const, so the harness takes its queries by value and not as const.

Other users of JaroWinklerQuery and PreparedQuery still need a look: the batch driver, any language bindings, and the header comment, which now names BatchQuery and kBitParallelMax. The tests should pin down that jaro_winkler_query reports char_count, the folded pattern, and p, including the default of 0.1. They should also check that both scoring overloads match the single-pair function bit for bit when scratch is reused across queries, and that every runnable form fed a BatchQuery directly equals the scalar form.